The CSV reader accepts two kinds of malformed input without complaint today. A quote inside an unquoted field is kept as a plain character, and text after a closing quote is appended to the field. Both usually point to a broken file, and guessing at the meaning hides the problem. Both should be read errors that give the line where the fault sits, the same way an unclosed quoted field is already reported.

At present `TableBuilder::build` calls `parseRecord<true>` for each record. A null return has one meaning only: a quoted field that never closes, reported against `recordLine`, the line the record starts on. The lenient handling of stray quotes probably lives in `parseRecord` itself. I am having it report, through a new out-pointer, where a stray quote or trailing text occurs and then return null. That keeps the record walk and its line counting in one place, and a second validation pass is not needed. Back in `build`, a null `p` with `stray` set means a stray-quote fault. A null `p` with `stray` unset still means the field never closes. I need `recordStart` as a saved copy of `p`, because `p` is overwritten by the return value.

A stray quote can come after quoted line breaks, as in the `"x\ny\r\nz",1"` case, so the error should name the stray's own line and not the record's first line. `strayQuote` counts LF, plus any CR not followed by LF, from the record start up to the stray. That matches the reader's rule that CR LF, LF and CR each count as one line break. Text after a closing quote never begins with a quote, because that would be a doubled quote. So checking whether `*stray` is `"` is enough to choose the message.

The header comment has to drop the lenient wording. The record tests that expected lenient output move over to the malformed tests with their line numbers, and new malformed cases cover a trailing blank after a quote, a quote ending an unquoted last cell, and a stray quote after multiline quoted text.